Drawing the version-1 overlay tears down the EGL display each time, which unloads the GL driver. The driver leaves memory stranded when it unloads, and the next drawing has to load it all over again. Repeated drawings, for example while rendering a clip with its overlay, should keep the driver loaded and stop leaking.

Today the OffscreenContext destructor makes nothing current, destroys the context and the pbuffer surface, and then calls eglTerminate on the display. Terminating the display unloads the driver. The driver still holds memory at that point, and that memory is stranded. The next OffscreenContext calls eglInitialize again and the driver loads from scratch. I want the display to behave the way a viewer's does: it stays initialised for the life of the program, and only the context and surface come and go. A second eglInitialize on a display that is already initialised has no effect, so the constructor can stay as it is; I'll add a comment there saying so. In place of eglTerminate I'll call eglReleaseThread. EGL keeps per-thread state, such as the bound API and the last error, until that call releases it, so the thread still gives back what it holds.

The header comment of the draw action has to stop claiming that nothing of the thread's state is kept. It should say the context and pbuffer are destroyed and the display stays up. A test should draw several times in a row and check that each drawing succeeds. Where no driver is present, it should check that the "Cannot draw the version-1 overlay" error still comes back every time.